Session tests that wait out a silent logger raise the whole link clock to a fast speed. That makes the modem's and logger's genuine replies race the clock, so on a loaded or sanitizer run they can be seen as timed out and the tests fail for the wrong reason. Only the silent logger's time-outs should be cut short, while real replies keep their normal margin.

Today Mute() in this session fixture calls clock_.SetSpeed(kTimeoutSpeed). That speeds up every wait on the link, including replies the simulator does give, so a slow machine can turn a real answer into a time-out. I want a shared helper in tests/support that watches the simulator's logger and meets each silent-logger time-out at once, leaving every other wait on the normal test speed. In the fixture I add SkipSilences(), which emplaces that helper into an optional member. Mute() then calls SkipSilences() in place of the speed change. Tests that set the logger silent by other means, such as the WiFi and handler cases, can call SkipSilences() themselves, and only at the moment it is needed.

The skipper holds references to clock_ and simulator_.Logger(). Its member is private, and I declare it after simulator_ so that it is destroyed first and never outlives the simulator it watches. Other suites drop kTimeoutSpeed in the same way. Tests should still pass on a heavily loaded run, and the time-outs of a muted logger should still be reported.